The planner reads the disk through its own separate interface, PlanDisk. Any real or fake disk therefore has to implement it alongside FileSystem and the search's folder reader. This means three overlapping doors onto one disk, and a test fake that inherits all three. I want the plan, its disk model and the run guard to work against the single FileSystem interface, with behaviour unchanged.

Today PlanRun, PlanActions, DiskModel and RunGuard all take a PlanDisk. PlanDisk is a read-only view that offers ListFolder, Probe, IgnoresCase, Identify and FolderKind. FileIdentity lives in the plan header next to it. FakeFileSystem inherits FileSystem, PlanDisk and FolderReader at once, so every disk is described twice. My plan is to drop PlanDisk and FileIdentity from the plan header and include the file_system header instead. The plan presumably still needs those looks, so they probably move into FileSystem. I have to check that file_system.h declares them, and that the default answers are kept: Identify returning false and FolderKind returning kUnknown.

In this file the change is only a type swap: PlanActions' constructor and disk_ member, plus PlanRun's signature. DiskModel and RunGuard follow the same swap, and the fake drops PlanDisk and FolderReader as bases. RunGuard still takes disk as a nullable pointer, so with no disk no planned deletion is known. Callers that pass a separate disk object need a look. Tests should still show that the plan's looks are not logged in FakeFileSystem::calls, and that plans on case-insensitive fakes come out as before.